The private chat window and the room window each keep their own copy of the same small helper for making a push button wired to a click handler. Both also place their emoticon and sound picker popups using hand-written positioning code. This duplication means a fix to button wiring or picker placement has to be made twice and can drift between the windows. The windows should share one implementation so they look and behave alike.

Today both TFormPChat and TRoomWindow define a local `Button` helper in an anonymous namespace. It creates a QPushButton with a caption and parent and connects its clicked signal to a lambda, with the parent as the context object. The two copies are identical. The shared conversation helpers file already holds the other things these windows have in common: MakeInput, MakeFontsMenu, MakeFlashTimer and InsertEmoticon. The button maker and the picker placement belong there too. I'm moving the button helper there as MakeButton, with the same body, so behaviour stays the same. The callers switch over by name only.

For the pickers I'm adding PopEmoticons and PopSounds, which take a window, a button, the TPickerPanel to show and an optional `other` panel to hide. The emoticon picker pops at the button's x, 100 pixels above it, clamped at 0 so it never goes above the window. The sound picker spans from the top of a given `top` widget down to `gap` pixels above the button, with a minimum height of 120. The header needs forward declarations for QPushButton and TPickerPanel, and the source needs QPushButton, algorithm and ChatPickers.h. I still need to look at ShowEmoticons and ShowSounds in both windows and route them through these functions. A test should check that the emoticon popup never goes above the window when the button sits near the top, and that the sound picker height never drops below 120.